Interrupting a run does not always leave a clean state. Only Ctrl-C and SIGTERM are caught today. Closing the terminal (hangup) or pressing the quit key kills the program without restoring the screen's colours and without removing unfinished output files. Only a small, fixed number of file names can be queued for removal. A very long path may not be removed at all, and a caller cannot tell when that happens. On a multi-threaded simulation, the signal may reach a worker thread rather than the main one. And pressing Ctrl-C while a command run from the interpreter is active ends the whole program, not just that command. Every way a run can be cut short should clean up reliably, and each should give its own one-line message.

The handler is installed only for SIGINT and SIGTERM, with an empty sa_mask. Names to remove on interrupt are copied into a fixed table: at most 16 entries of a 512-byte buffer each. registerInterruptCleanup returns nothing, so a caller cannot learn that its name did not fit. copyText writes the first byte last, so a reader sees the old text, no text, or the new one. That guarantee only holds if the handler interrupts the thread doing the copy. With simulateSpan starting helper threads, the kernel may deliver the signal to a helper while the main thread is mid-copy.

I will catch SIGHUP and SIGQUIT as well, and give each signal its own farewell line. The sa_mask will hold all four signals, so a second one cannot interleave. Each slot becomes a std::atomic<char*> pointing to a whole name allocated outside the handler. There is then no length limit, and a static_assert makes sure the load is lock-free. The slot count rises to 64. registerInterruptCleanup returns false when every slot is taken, and callers must then refuse to create the file. Those call sites, probably in the file-system code that now writes through temporaries, need updating.

An RAII InterruptsBlocked masks the signals while helpers are spawned. The helpers inherit the mask, so the handler always runs on the thread that owns the list. Because of that, forgetting a name can clear the slot and then free the name without racing the handler. An InterruptsIgnored guard ignores SIGINT and SIGQUIT while an interpreter command runs. Tests should cover these points:
- a name longer than 512 bytes is unlinked on SIGTERM;
- the exit status is 128 plus the signal;
- SIGHUP prints its own line;
- the 65th registration returns false.